When the grid is shown in letters, the tips box still says "il ne manque qu'un chiffre" ("only one digit is missing") even though the answer it names is a letter (the D). The tip should say "une lettre" in letter mode, so the player is not misled about the symbols on the grid.

In the game screen test TheGridsColoursAHintInLettersAndATipsBoxOfWholeLines, the grid is set to letters and then hl_IndiceClick is called. The test expects the MemoAstuce text to read "…il ne manque qu'un chiffre. En comptant de A à I, on voit qu'il s'agit du D…". That sentence mixes a digit word with letter counting. The expectation encodes the wrong wording: the rest of the sentence already uses letters, and only the noun is stuck on "chiffre". I am changing the expected string to "qu'une lettre" and leaving the rest of the sentence as it is.

The test's expected text is the part I have in hand. The code that builds the tip probably needs the same treatment: wherever it writes the noun, it should pick "une lettre" when letters are in use and "un chiffre" otherwise. I still need to find where that text is produced and check it. Other hint sentences built the same way, for columns or blocks, may also need the fix. This test pins down the letter case. The digit wording should stay "un chiffre", and a digit-mode test ought to confirm that.